The round-trip test no longer builds. The project has split its writer header into a layout part and a record-copy part. Scan modes are now a scoped enum, and the catalogue count now sits on the catalogue itself. The test still uses the old include, the old scan constant and the old count field. It needs to follow the new interfaces so the round-trip coverage keeps running.

This test scans a written file back through build_catalogue and collects its catalogue entries. When it meets a name-list head, it walks forward to the next entry of the same kind to find the head's span. Today it includes output/writer.h, passes kScanTakeAll, and reads back.catalogue_count in both the outer loop and the inner search. The surrounding code has moved on. The writer tests now include output/layout.h and output/record_copy.h. Callers pass ScanMode::kTakeAll. The count is reached as catalogue.count, while indexing the catalogue directly still works. So the fix is a mechanical follow-up with no change in what the test checks.

I swap writer.h for the two new headers, as the writer test does. I could include only what this file strictly needs, but matching that file is simpler, and I'm not certain which of the two the helpers here use. The scan mode becomes ScanMode::kTakeAll. Both uses of the count move to back.catalogue.count. The inner loop's bound has to change together with the outer one, or the head-span search would read a stale or missing field. The kind comparison against kTypeNameListHead can stay as it is. The test passes if it compiles and produces the same entry, name and size results as before.